Borderless forms, such as the on-screen keyboard with its title picture, cannot be dragged around on the X11 port. On Windows a press on the form's own surface starts a window move. Here the press does nothing. The port should let a left-button press on a borderless window of this process drag that window until the button is released. It must work both with a window manager that supports move requests and with no window manager at all.

The window layer has OwnWindow to map an HWND to a QWindow, GetAsyncKeyState, and GetCursorPos. It has nothing that starts a user-driven move, so a frameless form has no way to be repositioned. I'll add StartWindowMove in the win namespace. It climbs from the window to its top-level parent and refuses with FALSE when there is no such Qt window or when VK_LBUTTON is not down. Otherwise it first tries QWindow::startSystemMove, which asks an EWMH manager for _NET_WM_MOVERESIZE. That is the right path when a manager exists, because the manager then handles snapping and limits.

Without a manager, startSystemMove fails and I need a fallback. Moving the window by hand from the widget code would mean every form duplicates the logic. Instead I'll install an event filter on the QWindow. The filter records the offset between the pointer and framePosition at the press. On each MouseMove it calls setFramePosition and swallows the event. On release it deletes itself and lets the release through to the widgets. The press's implicit pointer grab should deliver the moves even when the pointer leaves the window.

Tests should drag a frameless form with xdotool, both under a window manager and without one, and check that the final frame position equals start plus the drag delta. They should also check that calls with the button up, and calls with a handle that is not a window, return FALSE.